When the card write command succeeds, it prints only "ZOLT.CFG written and verified" and never says which card received the file. When several cards are present, the user can't tell where the file went. The read command's "holds no parameter records" message builds the path by hand. Both messages should name the ZOLT.CFG file that was actually used.

At present, CFileCard::read and CFileCard::write call m_volume.selectReadVolume or selectWriteVolume through the prompter. Each builds strRoot + CZoltVolume::kConfigFileName in a local variable and then drops it. So CCmdCardWrite can only print the bare file name. CCmdCardRead rebuilds the path from CCliPrompter::normaliseRoot of its own argument, which is not guaranteed to match the root the volume chose. I'd rather have CFileCard remember the path it settled on and expose it through a getter. That keeps selection in one place and stops each command from duplicating it.

The edge case is a selection that fails or is declined. The stored path has to be cleared at the start of read and write, so a stale path never survives a failed attempt. In write, the later attribute check can reuse the stored path instead of building the string again. The test should pin down two things: after the unnamed two-card case the path stays empty, and after naming card1 it equals card1/ZOLT.CFG.